The update log page turns every chosen entry's download link into an anchor, whatever its scheme. The user opens that page in a browser. Only http and https download links should become clickable. Any other link should show the name as plain text, and the user should still be told which links were held back.

Right now build_update_log_page places each chosen entry's link, escaped, straight into an href. Its scheme is never checked. Since the page goes to the user's browser, any scheme the update answer carries becomes clickable. I'll build the anchor only when is_openable_link accepts the link, with mailto refused, and otherwise print the escaped name as plain text. An empty link keeps its empty anchor as before, so entries without a link look the same. Doing this check means reading the link before escaping it. That is why I'll split field into raw_field plus an escaping wrapper and not test the escaped text. The title attribute and the version span stay as they are.

Dropping a link silently would hide it from the user. So the builder takes an optional output vector, which defaults to null, and collects each refused file name and link in page order. The install code passes that vector and prints one console line per refused link before it opens the page. Tests should parse the page as XML and check the first list. Http and https entries keep one anchor with the right href. A refused entry has no anchor but keeps its name text. An empty link keeps its anchor, and the refused list matches in both contents and order.